A restricted cursor on a disk table reads its hit once during the search and then reads the same record again when the cursor steps onto it. Each step therefore costs a second fetch. The hit should be taken from the search's own read instead. What the cursor shows must stay exactly what it shows today, including when the table changes between steps.

When the kept search plan finds a hit, the record is already in the search's read buffer. The cursor still fetches it again into its own record buffer. To reuse the search's read, I need to copy the bytes a read writes and leave every other byte alone. A plain memcpy of the whole buffer would carry over bytes the read never wrote. The field manager knows this layout: StoredRecordToBuffer copies the alike_runs_ from the stored record and zeroes the buffer_tails_. So I'm adding CopyReadRecord, which zeroes the same tails and copies the same runs from the read buffer. It reads the runs at their buffer offsets on both sides, because both buffers use the buffer layout.

A BLOB field is stored differently from how it stands in the buffer, so whether the runs cover a BLOB table correctly still needs a look. The base record manager returns false by default, so managers that can't tell which bytes their reads write keep reading again. The disk manager forwards the call to the field manager. The test should compare restricted and unrestricted steps, by index and in physical order, with the page held or not and the hit read once or again. It should check that the steps see the same records whatever changes mid-walk.